The kill-crash test and the power-cut test of the container index each carry their own copy of the same setup: a temp folder and index path, params, the aligned flag, the model, and the code that recreates an empty index. Keep that setup in one shared place so the two tests cannot drift apart.

IndexCrash and IndexPowerCut both declare aligned_, dir_, path_ ("SFILE_CONTAINER.idx" in the temp dir), params_ and model_. Both define the same Options() via Opts<SFileIndex>(aligned_, aligned_) and the same Recreate(), which creates and closes an SFileIndex and then resets the model. The only difference is how each test gets its aligned flag: IndexCrash has a plain bool parameter, and IndexPowerCut has a tuple that also carries a PowerCutMode. I am moving the shared part into a non-gtest class, CrashFixture, in the crashmodel header, and having each test inherit it alongside TestWithParam. Start(aligned) sets the flag and recreates the file, so each SetUp only pulls its own parameters out and calls it.

Keeping the fixture free of TestWithParam lets both test shapes use it without a templated base. I am using protected inheritance so the test bodies still see path_, params_ and model_ unchanged. IndexPowerCut keeps mode_ for itself. Recreate keeps its ASSERT_TRUEs, which return early from a void function, so that behaves as it did before. Both parameterised tests should still pass in aligned and unaligned modes.